The preset manager and the control unit no longer use placeholder panels. Both now build their widgets from the skin. The list of skin reads that the shipped skin is checked against still stops at the XY toggles and pagination, so nothing confirms that the shipped skin supplies what these two panels ask for. A missing or misspelt attribute in the BankManagerList, QL-MenuBarSkin or ControlUnitSkin sections would go unnoticed until someone sees a broken panel. The shipped-skin coverage should include every element and attribute these two panels read, so such gaps are caught.

This file builds the expected skin reads as a vector of Reads entries. Each entry holds a section name, a widget name (empty for the section element itself) and a list of attribute names. shippedReads starts from the MiniZr4 unit picture reads and then appends the generic control reads and the XY toggle and pagination reads. Probably a test walks that list against the shipped skin and fails on anything missing. No entry exists yet for the preset manager or the control unit.

That gap matters now. BankManagerListContent used to be a PlaceholderPanel with a fixed 1024 by 647 rectangle. It now reads its skin, builds a search field, buttons, a splitter, a menu bar and a custom list, and Zr4ContentComponent places it at the skin's positionX and positionY. ControlUnitContent also now receives the shell services and is made visible instead of added hidden. Both panels depend on skin attributes that the check does not yet cover.

I want to mirror the panels' reads closely without copying their parsing. For the preset manager, the BankManagerList element carries a long list of layout, font and colour attributes directly. Under it sit the searchField readout, searchStatus, windowSplitter, the menuBar bounds, and the auto-audition painted button, which reuses paintedButtonSet with false. The menu bar styling comes from a separate QL-MenuBarSkin section, so that entry gets its own section name and an empty widget name. The five drawable buttons (searchClear, closeSmallX, SaveBtn, CloseBtn, preset_btnHelp) all read the same thirteen attributes: up, over, down and disabled images in both states, plus toolTip, position and size. A small drawableButtonSet helper and a loop keep that list in one place and avoid five identical literals.

The control unit is more repetitive, so I use local attribute sets inside controlUnitReads. The drawable set is the same thirteen attributes. The LED set covers imageOn, imageOff, position and toolTip. The readout set holds the fourteen readout attributes that searchField also uses. Loops then push the transport and preset buttons, the sixteen scene buttons (the eight plain ones and the eight MarkII variants), the four LEDs, the six readouts, and the three labels through labelSet. The section's background, cpuMeter, snapshotBubble and fileDropTarget are one-off entries.

The edge cases are in the names, not the logic. The scene button widgets use a "-MarkII" suffix and the help button is "preset_btnHelp", so each must be spelled exactly as the skin and the panel code spell them. I still need to check each name against ControlUnitContent and the shipped skin, because one typo makes the check report a false failure. I also need to confirm that paintedButtonSet(false) and labelSet match what the panels read for preset_autoAudition and for presetSource, presetAmps and sceneArrow. The only wiring change is appending both new functions' results at the end of shippedReads, after the XY toggle and pagination reads, so the existing entries stay as they are.

Beyond the fact that the shipped skin passes with these entries included, the test should pin down that the reads stay complete: every attribute the two panels request appears here under the right section and widget. If either panel later reads a new attribute, the list should grow with it. Otherwise the check would pass while the shipped skin silently lacks the value.